When saving settings hits a short write, for example because the disk is full or a file size limit is reached, the save can still report success and replace the settings file with a truncated one. A failed write must be reported as a failure, and the existing file must stay untouched.

IniSettingsStore::save builds the whole INI text and opens a QSaveFile with WriteOnly. It compares write()'s return value with text.size(), and on a mismatch it cancels and returns false. With a buffered device that comparison says little. write() copies into Qt's internal buffer and reports the full length. The real write to disk happens later, and a short write at that point probably goes unnoticed, so commit() can rename a cut file over the good one. Opening with QIODevice::Unbuffered makes write() go straight through, so its return value reflects what actually reached the file, and the existing cancelWriting path covers the failure. I prefer this to adding a flush() check, because it keeps a single point where the error is caught.

Exit now stores settings on every shutdown from the Running state, first-run ones included, so this path runs more often and matters more. A test should fill a size-limited target, expect save to return false, and check that the earlier file is unchanged.